The test suite has grown repetitive: several tests check the same behaviour through overlapping paths, and small helpers are spelled out at more length than they need. This makes the suite slower to read and to maintain. I want it trimmed to a leaner set that still pins down the behaviour users rely on, with no loss of meaningful coverage and no change to the product code.

In the RunAndWait tests, ChildRunsInTheWorkingDirectoryWithExactlyTheGivenArguments sets JOV_FAKE_RECORD and reads record.txt back from the folder. It checks three things: the exact tab-joined argument list, that relative names resolve from the working folder, and that the converter's -3 for a missing -DbFile comes back unchanged. The end-to-end tests also run the converter from the input folder and read its record. So this test probably overlaps with them, though I still need to confirm that the exit-code passthrough is pinned somewhere else before I drop it. ReturnsMinusOneWhenNothingCanBeStarted stays as it is and still covers the case where no process can start.

Once that test is gone, the fs alias it uses for fs::remove should have no other users, so I remove the alias too, after checking the rest of the file. In ScopedEnvironment, the POSIX branch's if/else over setenv and unsetenv becomes a single conditional expression. Both calls return int, so the two arms type-check. The Windows branch stays untouched. The same pass elsewhere merges the end-to-end cases into one test, flattens the splash helpers, and thins the intermediate-name table, so consistency across the files matters. What must still hold is that each remaining test fails when the behaviour it names breaks.